Several constant tables in the Layer II allocation code are wrapped differently from the project's formatter output. TableB and TableLsf break after ten entries per row, and ClassFactors uses six wide padded columns. TableA, right beside them, already fills its rows. Running the formatter over this file rewrites these initializers, which adds noise to unrelated changes and makes real edits harder to review. Please bring these initializers into the layout the formatter produces, with no change to any value, count or order, so that formatting the file changes nothing.

The file defines Layer II bit-allocation data as constexpr arrays: rows of AllocationRow for TableA to TableD and TableLsf, which AllocationTables wraps with their lengths, and ClassFactors, the 27 requantisation factors indexed by class. The data is correct. The problem is only its shape. TableA already packs fourteen entries on its first row and follows the formatter's column limit. TableB and TableLsf stop at ten entries per row, and ClassFactors is laid out in six wide, padded columns. Probably they were aligned by hand or with an older setting, so the formatter wants to reflow them whenever someone touches the file.

My fix is to let the formatter decide. TableB and TableLsf go to fifteen entries on the first row and fifteen on the second, within the same column limit as TableA. ClassFactors goes to seven columns per row with the narrower alignment the formatter picks. I am not adding format-off guards to keep the hand layout. The ten-per-row grouping does not match any meaningful boundary in the tables: in TableB the break falls in the middle of the M4 run and the H3 run. So the hand layout adds nothing. Taking the formatter output means these tables stop fighting the tool.

The real risk in a reformat like this is dropping, duplicating or reordering an entry while the rows move. So I recount each table against its declared size. TableB must stay three W4, eight M4, twelve H3 and seven T2, which makes 30. TableLsf must stay four S4, seven L3 and nineteen S2, also 30. ClassFactors must keep 27 entries in its exact order: silence, the three-level pair, the single-code factors from 2/7 through 2/65535, then the five-level and nine-level values. That order matters because it has to agree with the comment above the array and with LevelClasses3 and the other level-class mappings. The array sizes are declared explicitly (30, 30 and Layer2Tables::Classes). That catches too many initializers, but not too few, because missing elements would be zero-filled silently. So the count check is on me.

Nothing else needs to change to use these tables. AllocationTables, AllocationTableChoice and the sizes stay as they are. If other files in the project have the same hand-wrapped initializers, they probably belong in the same sweep so the formatter is a no-op across the tree. I should check that by running it rather than assuming.

For verification, running the formatter on the file afterwards should produce no changes. The existing decoding tests should still pass with identical output, because the compiled constants are unchanged. A cheap static_assert or unit check that compares a few entries of TableB, TableLsf and ClassFactors against known positions, such as the first T2 index and the first negative grouped factor, would pin down the order against future reflows.